Finding an already-running copy through its window socket breaks in two ways. When the runtime folder's path is too long for a Unix socket address, no socket is created at all. Every later start then misses the running copy and starts another one, and nothing tells the user why. Also, the running copy's listener now drops connections that stay silent. A copy that found the window earlier may then see it as gone, or fail to post to it, even though the window is still there. Both should just work.

Right now the socket address comes from `SocketAddress`. It builds the path from the runtime folder and the caption's socket name, then copies it into a `sockaddr_un`. It returns false when the path is empty or does not fit, meaning its size is at least `sizeof address.sun_path`. `ConnectToWindow`, `ListenOn` and `DestroyWindowEntry` all go through it. So on a system with a deep runtime folder, `ListenOn` quietly returns -1, `CreateWindowEntry` has nothing to listen on, and every new start believes no copy is running.

I plan to move the address into a small `SocketFileAddress` type. It takes the full path, reports `IsValid()`, and hands out `Get()`, `Size()` and the `Path()` it actually binds. Its job is probably to reach a long path by a shorter route, so that long runtime folders work. I'll keep the empty-path check separate in each caller, because "no runtime folder" and "address could not be made" are different failures. `DestroyWindowEntry` only needs to unlink, so it just takes the plain path from a `SocketPath` helper. The `<cstring>` and `<sys/un.h>` includes are no longer needed here.

Permissions are the subtle part. The old code called `chmod` on the full path after `bind`. The name bound may now be `address.Path()`, not the full path, so the mode has to be set on that. I'll use `fchmodat` at `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`, so a link left at that name is not followed. Whether the C library honours that flag on a socket file still needs a look: if it returns an error, `ListenOn` fails outright. The unlink of stale files before bind and the `lstat` check in `ConnectToWindow` keep using the full path. Those two need a check that they agree with what the address binds.

The second problem comes from the listener. It now closes any connection that sends nothing within its idle limit, and when every slot is taken it drops the connection that has been silent longest. Before, a `WindowHandle` held by another copy kept its connection for as long as it liked. So `IsWindow` could rely on `ConnectionIsOpen`, and `PostMessageA` just wrote to the socket. I'll add `Reconnected`. It returns true if the connection is still open. Otherwise it calls `ConnectToWindow` again, and on success closes the old descriptor and stores the new one. `IsWindow` uses it in place of the bare open check, which means `live` can no longer be const. `PostMessageA` calls it before encoding the record and returns FALSE if no connection can be made. Reconnecting runs under `g_windowsMutex`, which is fine because it only touches this handle. A failed reconnect leaves the old closed descriptor in place, so later calls simply try again. `ConnectToWindow` may also remove a socket file nobody listens on, which is what we want when the window really is gone.

I considered keeping connections alive with some periodic traffic instead. But the listener deliberately drops silent connections to keep slots free, and reconnecting on demand is cheaper and simpler. Outside this file, the app should say on stderr when `CreateWindowEntry` fails, naming the runtime folder. That way the "every start makes a new copy" outcome is explained rather than silent.

Tests should cover three things. First, a runtime folder whose socket path is longer than `sun_path` still lets a second copy find and post to the first. Second, the bound socket ends up with mode 0600. Third, a handle whose connection the listener dropped after going idle still reports `IsWindow` true and delivers a `PostMessageA`. A closed window should make both return false.